Pressing Ctrl+Z in the message editor does nothing today. Typed text stays put, and so do the effects of commands, pastes and set loads. Users want Ctrl+Z to undo their last editing step, so that typing "ab" and then pressing Ctrl+Z leaves the message empty with the cursor at the start.

Right now the keyboard test table puts Ctrl+Z with Ctrl+S, Ctrl+C and Ctrl+A. Each of these is a command that types nothing, so the expected text stays "ab" with the cursor at 2. Once undo is wired into the main window's Edit menu, that Ctrl+Z row is wrong. The shortcut should revert the typing, which leaves "" with the cursor at 0. Ctrl+S, Ctrl+C and Ctrl+A still type nothing and keep "ab" at 2. The "\x1a" key byte column probably still matters, because the grid may still see the key.

I'm putting undo on the main window instead of into the grid's key handling. That way commands, Button3Click's clearing after a send, Paste, and LoadSet can each be grouped as one step. Loading a set is a wider step, since it touches more than message 1. In the test I'll note that the "ab" typing counts as a single undoable step. The test needs to pin down that one Ctrl+Z takes away both characters and puts the cursor back at 0. Whether this row runs against the full window, where the shortcut lives, still needs a look.